When the service refuses or drops a push of the account settings (do-not-disturb, group-by-run), the failure is only logged. The command still reports success. The local change can then be overwritten by the account's older copy at the next profile pull, and nothing sends it again. A refused push should be reported to the caller, the change should stay on this computer, and it should be sent again with the next sync that reaches the account.

Right now push_account_settings returns void. It builds the PUT body from a config copy and only calls log_error when the reply fails, so callers like save_subscriptions and the group-by-run preference can't tell that anything went wrong. pull_account_profile also writes group_by_run and dnd straight over the local config, so after a refused push the account's older copy wins. I want the push to return a Status whose error text says the settings were kept locally and will be sent again. On a failure I want it to set config.pending_settings. pull_account_profile should then skip overwriting while that flag stands. A small retry entry point should push only when the flag is set, so the follow sync can call it without producing extra PUTs.

One edge case: the user can flip a switch while the PUT is in flight. So on success I clear the flag only if the live dnd and group_by_run still equal what was sent. Otherwise the newer value would count as settled without ever being pushed. A missing session or context still counts as ok. The callers have to change too. PrefFollowUps::push_settings now returns Status, and save_subscriptions should report the push error only if the flag still stands after its follow sync. Tests should pin down both a 500 and a connection cut mid-reply. For each, they should check the returned text, that the flag is set, that a pull doesn't revert the change, that exactly one PUT goes out on the next sync, and that none goes out after that.